Keyring-backed tests fail intermittently when several test programs run side by side against the throwaway keyring that scripts/test sets up. gnome-keyring can fail a client whose session it is negotiating while other clients are being set up at the same moment. The tests that need the session's keyring should take turns on it across processes, so that a full parallel test run is reliable. Runs without the throwaway keyring should skip these tests as they do now.

Right now REQUIRE_TEST_KEYRING is a do/while block. It reads OUTLAYER_TEST_KEYRING and calls GTEST_SKIP unless the value is exactly "1". That stops the test from touching the user's own keyring, but it does nothing to keep separate test programs from opening sessions on the shared throwaway keyring at once. Since gnome-keyring can fail a client while it negotiates with others, these races show up as flaky failures rather than real bugs.

I want to serialise access across processes, not just threads, so an in-process mutex is not enough. An advisory flock on a file works: the runner names the file through OUTLAYER_TEST_KEYRING_LOCK, and I hold the lock for the whole test body. To do that I make it an RAII object, KeyringTurn, declared by the macro itself. The do/while wrapper would end the object's life at the closing brace, so the macro becomes an if-skip followed by a declaration of a const KeyringTurn named keyringTurn. That means it can only be used once per scope and must stay a statement at function level. This holds for the current call sites as far as I can tell, but I should check them all. The env check moves into testKeyringPresent() to keep the macro short.

For edge cases: if the lock variable is unset or empty, or the open fails, the guard does nothing and the tests run unlocked as before. flock is retried on EINTR. Closing the fd in the destructor releases the lock. O_CLOEXEC keeps the fd out of any program the process execs. The test scripts still need to export OUTLAYER_TEST_KEYRING_LOCK pointing at a file inside their temp dir. To check the fix, I should run the keyring tests in parallel several times and see no failures during session negotiation.